People's records are sometimes grouped with a local key that only lowercases ASCII and strips trailing blanks. That key can disagree with the text collation on non-ASCII PersonIDs, so records the database treats as one person may be split, or different people merged. Matching must agree exactly with the collation.

TPersonPlaces currently builds its keys with a local PersonKey. That function strips trailing spaces and lowercases ASCII. CompareText, though, orders non-ASCII characters by code page 936 bytes, gives full-width letters no case, and compares text that is not valid UTF-8 byte for byte. Two IDs that CompareText calls equal can therefore get different PersonKey values, and the reverse can happen too. I want one key function in the dialect code, placed next to CompareText, whose equality is by contract exactly CompareText(a, b) == 0. Then the person index can sort and look up by that key.

The key trims trailing blanks and lowercases ASCII first. Pure ASCII is returned as is. Otherwise it takes cp936::SortKey. When that throws on input it can't handle, the key falls back to the trimmed, lowercased bytes behind a two-0xFF prefix that no sort key begins with, so byte-compared text cannot collide with a real key. Whether this matches CompareText's handling of bad UTF-8 in every case still needs checking. The collation-order test should assert TextKey equality against the expected result for every case: emoji, full-width letters, GBK bytes against their UTF-8 characters, and trailing blanks after invalid bytes.